On a fresh installation, the console gives no sign that the PCs will refuse every code. Until the Client Administration Code and the Client Unlock Code are set in Server Settings, a code typed at a PC is rejected, and the customer is sent to the counter. Staff have no idea why. The console should make this plain while the codes are missing and should stop showing it once both are set. The empty client list's hint should also name the TCP/IP port the PCs connect on.

Right now the body of the main window is a horizontal row: the side panel, then the client list view stretched into the rest. Nothing in that window reflects whether the client codes are set. I want a noticeable but quiet strip directly above the list. So I'll put a vertical column where the list sits now, with a word-wrapped, yellow-tinted label on top and the list under it taking the stretch. The label starts hidden. Putting it in the column keeps it aligned with the PCs and leaves the side panel alone, which a banner across the whole window would not. The text lives in a public static CodesHintText in the header, so a test can compare against it without duplicating the string.

Visibility has to follow the settings. I'll add showSetupHints(), which reads m_console.settings(). It shows the strip when CodesSet() is false and passes TcpPort to the list via setPortHint, so the empty-roster hint can name the port. Two points call it. One is applyLevel, which runs at startup and whenever the staff level changes. The other is the settingsApplied hook, right after a.SettingsApplied(), so an OK in the settings dialog updates the strip immediately. setPortHint and the port-aware EmptyRosterHint belong to the list view and still need doing there. The settings dialog's labels also need renaming to "Code" so they match the hint's wording.

Tests should check four things. The strip is visible on a fresh window and its text equals CodesHintText. Logging in as admin leaves it visible. Filling all four code fields and pressing OK in Server Settings makes CodesSet() true and hides the strip. EmptyRosterHint with port 5100 should mention "TCP/IP port 5100" and where the port is changed.